The comments on the key automaton no longer describe it correctly. They claim every state keeps answers for both views, and they give 32-bit width only for key lengths, not for states. The documentation should match the real behaviour and limits, so readers judge memory cost and size bounds correctly.

The class comment on `KeyAutomaton` says each state keeps its answers for both views, the normal one and the one where one mode's keys are hidden and read as text. As I understand the build, that second set of answers is only there when at least one key has that mode, so the comment overstates what every automaton carries. I still need to confirm this against the construction code before rewording it. Separately, `State` is `std::uint32_t`, but the note about the 4 GiB bound mentions only lengths. States share that bound, so the note should name both.

I am fixing the wording, not the code. Making the code always store both answer sets just to fit the old comment would probably cost memory for filters that have no keys of that mode, and nothing gains from that. The only other change is to the comment on `write_text`. If a test is added, it should probably pin that hiding a mode with no keys of that mode gives the same matches as not hiding it.